File dialogs can open in a folder of the kernel's files such as /proc, /sys or /dev. Looking into some of those files can hang the dialog for ever, and no key or report file belongs there. Today a refused save into such a place is still remembered as the last folder, so the next dialog starts there. Dialogs should never start in those folders, and only a folder a file was actually opened from or written to should be remembered.

Today Dialogs::chooseFile starts in the current file's folder when that file is on disk, and otherwise in the "Settings"/"LastFolder" value when it is a directory. It stores the chosen file's folder as soon as any dialog is answered, saves included. So a save to /proc/cabinet.key that the system then refuses still leaves /proc as the starting folder. I want one predicate, IsSystemFolder, that treats /proc, /sys and /dev and everything below them as system folders. It must match on a whole path component, so /process and /devices do not count. It must also check the canonical path, so a link like /dev/fd that leads into /proc is caught.

chooseFile checks both start sources with it and keeps the folder itself only for open dialogs. For saves, SaveFileBytes keeps the folder once the write succeeds, through a shared RememberFileFolder that also skips system folders. Even with all that, the real QFileDialog can still hang if the user browses into /proc by hand, because the default icon provider reads into files. So DesktopDialogs should use a provider that picks icons by kind only. Tests should pin down that a refused save writes no setting, a successful write keeps its folder, and stale or link-reached system folders in the settings are ignored. They should also cover the predicate's boundary cases: root, an empty string, and a trailing slash.